The Direct3D registry key is read in two places: the MMX/CPU code and the assertion-mode code in the debug module. Each has its own copy of the key path, and the spelling differs in case ("Software" vs "SOFTWARE"). There should be one shared reader of that key, and the assertion mode should still count only a 4-byte REG_DWORD.

Right now the CPU module has ReadDirect3DRegistryValue, which opens the key, queries the value and returns 1 only when the type matches. ReadAssertionMode in the debug code does the same thing with its own RegOpenKeyA/RegQueryValueExA/RegCloseKey sequence. On top of the type check it also checks that the reported size equals sizeof value. That size check is why it can't just call the shared helper, which tells the caller nothing about size. So I'm adding an optional DWORD* bytesRead, defaulting to nullptr, so existing callers stay as they are. The helper fills it only when the query succeeds. The shorter option would be to drop the size check, but that would change which registry values count as a valid assertion mode.

I'm settling the key spelling on "SOFTWARE" in both the constant and the header comment, and removing the debug module's duplicate constant. The debug file needs to include the cpu header. A test should cover a 4-byte REG_DWORD, a wrong type, a missing value and a short read. The short read should fall back to kModeContinue.